On x86-64 with AVX2, phrase search can miss matches, or check the wrong characters, when the first or last character of the phrase matches more than three code units (up to eight are possible). The fast scan picks its specialised loop from a key built out of the two counts, and with larger counts different pairs give the same key and land on a loop meant for other counts. The result should always match the plain scalar search. The general fallback loop is also a near copy of the specialised one and should not be kept twice.

scanWide() picks a loop by the number of units the first and last characters of the phrase can take. It switches on m_firstScan.count * 4 + m_lastScan.count, has cases for every pair from 1 to 3, and otherwise falls through to a hand-written general loop with arrays of eight vectors. scanWideWith<FirstCount, LastCount> is the specialised form of that same loop, with the comparisons unrolled and the units held in registers.

The key is where it goes wrong. Counts can be as large as 8, but multiplying by 4 only separates them when the last count stays below 4. With a first count of 1 and a last count of 5, the key is 9, which is the same as 2 * 4 + 1, so the search runs scanWideWith<2, 1>. That loop reads a second first unit that the phrase does not use and compares only one last unit, so positions ending in any of the other four last units are never handed to matchesAt(). In the same way 1 and 6 collide with 2 and 2, 1 and 7 with 2 and 3, 2 and 5 with 3 and 1, and so on. The search gives the wrong answer without any error. Pairs that hit no case, such as 1 and 4, happen to reach the correct general loop.

I will multiply the first count by 16 instead. Because each count is between 1 and 8, the last count stays below 16 and every pair gets its own key. The nine specialised cases stay the same apart from their constants. I will add a comment saying why 16 is enough, so nobody later shrinks it to something that looks neater.

I also want to stop keeping the general loop twice. It is the template loop with run-time bounds in place of compile-time ones, and a bug fixed in one copy can easily be missed in the other. I will let a count of 0 in the template mean "take the count from the phrase". The loop bounds become firstCount and lastCount, which are set to the template argument when it is positive and to m_firstScan.count or m_lastScan.count otherwise, and the arrays get eight slots when the argument is 0. The specialised forms still unroll fully, because their bounds are constants, and the default case calls scanWideWith<0, 0>. I also considered writing out cases for all 64 pairs, but that produces many instantiations to cover rare phrases, and it would not remove the duplicate loop. The comment that explains what the loop returns and how it leaves i moves to the template, because that is now where the loop lives.

Edge cases are mostly at the limits. A count of 8 gives the key 136 and goes through the default case, where eight slots are exactly enough. The loop condition lastStart - i >= 15, the loads at s + i and s + i + n - 1, the masks, and the way matching bits are cleared two at a time all stay as they are, so the position of i when fewer than sixteen places remain does not change. The header probably declares scanWideWith, and it still needs a look to make sure a 0 argument and the member declaration agree. Any code that relies on counts never going above 8 should be checked as well.

A test should search for phrases whose first or last character has four to eight unit forms, paired with a small count on the other side, for example 1 and 5, 1 and 6, 2 and 5. It should place matches that use the later units in text long enough to run the sixteen-wide loop, and compare the result with the scalar path. It should also cover 8 and 8, the 1 to 3 pairs that still take the specialised loops, and matches that sit just before and just after the point where fewer than sixteen places remain.